The FreeCAD binding's `start` expects the add-on's snapshot as a Python dict, and this module walks that dict field by field to build the document. This keeps the snapshot format defined inside the binding, where nothing else can reuse or test it. It also gives no clean way for the add-on to report that FreeCAD could not take a snapshot. We want `start` to take the snapshot as a JSON string. Its reading should be shared with the rest of the FreeCAD host. A snapshot carrying an error should surface as an error with its reason. Anything malformed should be rejected.

Right now `start` takes a `py::dict` and hands it to `document_of`. That function reads the label, then each shape's label, brep, colour, face colours, line and point colours, then the top nodes through a recursive `node_of`. `colour_of` turns None into no colour and rejects fewer than three components. `node_of` requires a 12-number placement. All of this is pybind casting, so the parsing can only run under Python, and every other caller of `occt_model_of` would have to duplicate it.

I'd rather the snapshot cross the boundary as JSON. It's plain text the add-on can produce, and I can parse it in the FreeCAD host with `freecad_document_from_json(std::string_view)`, declared next to `FreecadDocument`. That puts the format in one place that C++ tests can exercise without an interpreter. It also lets the snapshot say `{"error": why}` when FreeCAD could not take it. The parser throws that as `std::runtime_error` and throws `std::invalid_argument` for anything else malformed. With those helpers gone from the binding, `start` just passes the string through. I could keep the dict and convert it to JSON in Python-side C++, but that keeps two representations alive for no gain.

The parse still happens before `py::gil_scoped_release`, so exceptions surface while the GIL is held. pybind translates `std::invalid_argument` to ValueError and `std::runtime_error` to RuntimeError. The add-on side needs to send the serialized snapshot instead of the dict, which still needs a look in its caller. The new parser should keep the checks the dict reader enforced: three colour components, 12 placement numbers, null meaning no colour, and recursive children. Tests should pin a round-trip of a nested document with face colours, the error object raising `runtime_error` with its text, and bad input (short colour, wrong matrix length, missing key, non-JSON) raising `invalid_argument`.